Two binary test files each carry their own identical copy of the memory-limiting routine. That routine runs in the child before zoq starts, capping it at roughly 1 GB, or using the sanitizer's limits under AddressSanitizer. The duplication invites drift, and further tests that check oversized work is refused up front would have to copy it again. One shared version is wanted.

Each of the two test files defines limitMemory in its anonymous namespace. Under __SANITIZE_ADDRESS__ it appends max_allocation_size_mb=1024, allocator_may_return_null=0 and hard_rss_limit_mb=1536 to any inherited ASAN_OPTIONS. Otherwise it sets RLIMIT_AS to 1 GiB plus 256 MiB. The reason for the split is that an address-space limit would cut off the sanitizer's shadow memory. Both copies are the same apart from formatting. The shared binary_test helper header already supplies occurrences, CapturedRun and ScratchFolder to these tests, so I move the function there as an inline function beside occurrences. I also move the sys/resource.h include into that header.

Each test file then imports the function with a using declaration and drops its own copy and its sys/resource.h include. Behaviour must not change: inherited ASAN_OPTIONS still come first, so the new limits appended after them take effect. The function only changes the process it is called in, so it still has to be called in the child. The existing memory-limit tests, which check that oversized work is refused, should pass unchanged.